The host's platform-specific code is spread across many files as scattered `#if defined(_WIN32)` blocks, covering ending signals, crash reporting, terminal checks, descriptors, binary stdout and SIGPIPE. On Windows, cleanups registered to run when the program is interrupted never run at all. We want one place that holds the operating-system specifics, and interrupted runs that clean up the same way on every platform.

Today `beforeEndingSignal` stores up to `kMostCleanups` callbacks in a fixed table that a signal handler can read without allocating. On POSIX it then installs `runCleanupsAndEnd` once for SIGINT, SIGTERM and SIGHUP through `sigaction`. It skips any signal the caller had set to SIG_IGN. After running the cleanups, the handler restores SIG_DFL and re-raises, so the process still ends by that signal. On Windows the function body is empty, so temporary output files are probably left behind when someone presses Ctrl+C. I'll keep the table and the limit here, but reduce the handler to a `noexcept` `runCleanups`. I'll hand it to `platform::onEndingSignal`, alongside the other helpers the rest of the host now calls: `isTerminal`, `writeDescriptor`, `setBinaryMode`, `writeStandardError` and the rest. This is better than keeping per-file `#if` blocks, because the Windows side then gets the behaviour too rather than a no-op.

The platform side now has to do what this file used to do. It must leave ignored signals alone, run the callback, and then end the process the way the signal normally would. I still need to check that it does. `onEndingSignal` is now called on every registration rather than once behind a static, so it must be harmless to call repeatedly. Registration past the fourth cleanup still returns silently. A test should register a cleanup, send SIGTERM, and check two things: that the cleanup ran, and that the exit status reports the signal. It should also check that SIGHUP stays ignored when it starts out ignored.